In the Notewright section, the "Show" button for a script slot ends partway across the section, near where the title text runs. It should stand beside its list at the right end of the control column, clear of the "Notewright 1" caption. The section should also pass the layout check with no findings: nothing overlapping, nothing spilling out, every caption fitting.

Today the Notewright section snapshot test pins the right edge of the second row's Show button to roundToInt(0.45 * (310 - 8)). That is the same split point the project manager section uses for its title column, so Show ends at the boundary of the label area rather than at the end of the controls. At narrow widths it crowds the slot caption. I'll move Show so its right edge sits at width minus 8, beside its list in the control column. The layout code that sets that button's bounds is in the section source, which I still need to open.

For the test, I pin Show's right edge to 310 - 8 at the 310×135 size. I also require that LayoutCheck::describe(LayoutCheck::findings(section)) comes back empty, as the other editors now do, so that overlaps, overflow and cut captions whose tooltip does not carry the whole text all fail the test. That means including the LayoutCheck support header. The snapshot stays, so the image can be reviewed by eye.